When many requests arrive at once, the server's writes to its SQLite database pile up and stall. Concurrent writers inside the one server process contend for the database lock through SQLite's busy handler, which sleeps in growing steps, so requests such as sign-ups, log-ins, session touches, token creation and copy uploads wait far longer than the work needs. Under load this shows up as slow answers and possibly busy errors. Writers within the process should wait their turn promptly. The busy timeout should still handle the operator's commands, which run as other processes.

Every SqliteStore method takes a pooled connection through Lease. Most writing methods also open a Transaction with the write flag, and a few run a single statement. Several threads of the HTTP frontend can therefore each hold their own connection and try to write at the same moment. SQLite lets only one writer in. The others get SQLITE_BUSY and fall into the busy handler set up on the connection, probably through a busy timeout in open_connection. That handler does not wake when the lock is freed. It sleeps and retries in increasing steps, so a writer can sleep well past the moment the database became free. The pool also offers no ordering among these waiters.

The fix is to queue writers of this process in a std::mutex. A waiting thread then wakes as soon as the previous writer is done, and the busy handler is left to deal only with writers from other processes, such as the operator's command-line tools. The new member goes next to pool_mutex_ in the header, with a comment saying why. I considered raising or lowering the busy timeout, or making transactions BEGIN IMMEDIATE everywhere. Neither removes the sleeping backoff between threads of the same process, and a plain mutex is cheap and clear about intent.

Lock ordering matters. The lock_guard must be taken before the Lease. Then a thread that holds a pooled connection never blocks on the write mutex, and destruction runs in reverse: the transaction commits, the lease returns the connection, and only then is the mutex released. The methods that need it are create_account, set_password, delete_account, create_session, touch_session, create_token, purge_expired, replace_copy and advance_counters. Single-statement writers like touch_session and delete_account need it too, because an autocommit write still takes the write lock. Readers such as find_account, find_session, find_token, read_copy and counters stay unlocked. With WAL they should not block writers, and that is probably the mode in use, though the journal setting still needs a check. None of the locked methods call one another, so the non-recursive mutex cannot deadlock on itself. It is still worth confirming that no code path runs a write while already inside another write.

Two related changes belong with this one. Enabling TCP_NODELAY on the httplib server stops small replies from waiting on delayed ACKs. Bounding concurrent Argon2 hashing in PasswordHasher to the processor count, with at least two slots, stops a burst of log-ins from using all the memory. Both serve the same goal of staying responsive under concurrent load.

A test should start many threads against one SqliteStore on a file database. Each thread should create accounts, sessions and tokens, and advance counters concurrently. The test should assert that no call fails with a busy error, that every insert lands, and that the final counters reflect every advance. A second check should hold a write lock from a separate connection briefly and confirm that the busy timeout still lets the in-process writer through once that lock is released.